The fund form crashes when it is torn down. It keeps raw pointers to the text fields it watches and calls into them from its destructor, but those fields belong to the screen built on the form and are already destroyed by then. Teardown must not touch fields that are gone.

Right now FundForm stores the watched fields as raw VTATextField pointers in watched_. It sets itself as their field delegate in viewWillAppear and clears it in viewWillDisappear and in ~FundForm. The fields are owned by the subclass screen, and that screen's members are destroyed before the base-class destructor runs. So the destructor loop calls setFieldDelegate on freed objects. I'll hold them as weak_ptrs, built from shared_from_this, and lock each one before use. A field that has expired is simply skipped. I don't want to clear watched_ from the subclass instead: every screen would have to remember to do it, and the appear and disappear paths would still be trusting raw pointers.

The three loops become one helper, setWatchedDelegate, and watchFields moves out of the header so it can do the conversion. This depends on VTATextField being created through shared_ptr. Otherwise shared_from_this throws, so every caller of watchFields probably needs a check. A test should destroy a form subclass that owns watched fields and expect no crash. It should also confirm that the delegate is still set on appear and cleared on disappear while the fields are alive.